Right now, starting Didezo always pulls in the whole windowed program, even for plain command-line use. Users who only run sub-commands or ask for help or the version should not pay that cost. The two windows should become a separately loaded part, brought in only when a window is actually wanted.

Today this file holds the program's main entry point. That function handles everything: it ignores the file-size-limit signal through platform::IgnoreFileSizeLimitSignal, it runs sub-commands such as "didezo join ..." without a window, and it starts the two windows. Because it is main, everything it links against is loaded on every launch. I want a small launcher program (launcher.cpp) to own main instead. This file then becomes a module that the launcher loads only once it knows a window is wanted.

So I rename main to DidezoMain and give it C linkage and Q_DECL_EXPORT, with the argc/argv signature unchanged. That gives the launcher a stable, unmangled symbol to resolve after loading the module. A C++ export would carry a compiler-specific mangled name, which is more fragile to look up. I also update the header comment and add a note saying that DidezoMain still answers --help and --version.

Several things still need a look. The build must produce this file as a shared module and not an executable. The launcher has to find the module, load it and pass through argc, argv and the exit code. I also need to check where the sub-command path now runs, because the launcher may handle some of it before loading the module. A test should confirm that a windowed launch reaches DidezoMain with its arguments intact and returns its exit status.